checkOutput reads arbitrary floats from an output file and uses the first float of each 128-position block to name a stimulus. A huge value or infinity there makes the conversion misbehave instead of being treated as unnamed. Such values should be rejected reliably and never crash.

For each block, checkOutput reads a float `first`. It currently accepts `first` as a stimulus tag when it is at least 1 and equals itself after a round trip through int64_t. That check itself performs the conversion. For infinity, or for any float too large for int64_t, the conversion is undefined behaviour, and the file contents are arbitrary. NaN already fails the `>= 1` test, so it is not the problem. The fix is to decide whether `first` is a tag using only float operations, before any conversion. I require `first >= 1`, `first < 1e9f` and `first == std::floor(first)`. Only then do I cast and divide by `int64_t{kEpochFloats}`. Every other value becomes -1, as before.

The 1e9 limit is well within int64_t range and far above any realistic stimulus index. The file probably needs `<cmath>` for std::floor, and I should check that it is included. A test should write blocks whose first float is infinity, 1e30, NaN, 0.5 and a valid whole number. It should confirm that only the whole number yields a stimulus index and that the rest give -1 without faulting.